The hardware window is placed at a fixed offset from the bottom-right of the screen. It can cover the front panel, and on small screens such as laptops it can run off the screen. Both windows should be placed fully on screen and clear of each other. Placement has to count the title bar and borders that the window system draws round each window.

Today the host interface can report the usable screen area through Screen(), which defaults to 1024 by 768 at the origin. It cannot say how big the window manager's decorations are. A form's Left and Top are those of its frame, but ClientWidth and ClientHeight cover only the inside. Placement code therefore cannot work out the real outer box of a window. Checking that a window is fully inside the screen, or that two windows do not overlap, would be off by the height of the title bar. I'll add a FrameExtents struct with left, top, right and bottom, and a virtual WindowFrame() on WindowHost. Its default is all zeros, so headless hosts behave as if windows have no frame.

The desktop host overrides it. It reads a visible, already-framed widget's frameGeometry against its geometry. If no widget is framed yet, it falls back to typical extents. I'll also document what Screen() means: the screen less any panels. Tests should use a fake host, a 1366 by 768 screen with 4, 30, 4, 4 borders, and check that both frames lie fully inside the screen and do not overlap, including after VdS mode widens the hardware window.